The studio's campaign model holds only the catalogue and the level files. It knows nothing of the folder's board files or its ground types, so a board painter has no boards to show and no ground to paint with. Any edit to a board would also never reach the disk on save. The campaign should read every board in the folder, and every ground type that can be read, and keep them. Boards should be written back with the other files on save. A board that cannot be read should keep its bytes and show its fault, as a damaged level already does.

Today ReadCampaign reads the catalogue and the level files it lists, and Files() gives back the catalogue and each level. A level that parses is written from its data. One that fails is written from its original bytes. Boards and square files are never looked at. Unlike levels, no catalogue names them, so I have to find them by listing the boards and squares subfolders under folder.root(). The names should take the form the data uses, with a backslash ("boards\layby.brd"), so they line up with the names in instead and in Files().

The caller's instead map can hold files that do not exist on disk yet. An undo stack or a recovery file probably replays text that way. So the list has to be the union of the directory entries and the instead keys that start with the subfolder and a backslash and end in the extension. A missing subfolder must not throw, so I use the error_code form of directory_iterator and carry on with an empty listing. I keep the names in a std::set so they come out sorted and without repeats.

Each board follows the CampaignLevel pattern: Bytes() for the text, then DataReader with KeepSpelling, then BoardFile::Read. On success I clear the bytes. On a DataError I keep the bytes and the message, so Files() can write an unreadable board back unchanged, with board.data->Write(name) when it parsed. Ground types are only shown for now, so a square file that fails to read is simply skipped and never written. Files() must leave them out, or saving could rewrite them. The folder's ground types list presumably reports the fault. Whether that list really does so still needs a look.

The window needs a painter tab that is refreshed on Changed and exposed through painter(). Tests should drive a brush stroke, a rectangle and a fill on crossroads.brd. Each one should undo to identical files. A painted board should read back in the game. Opening and saving without edits must still leave every board byte for byte the same. That last check matters most, because boards now go through a read-then-write round trip.